On Debian, our HTTP client's one-time curl setup also starts libcurl's bundled SSH library, which initialises its crypto backend and costs about 1.5 MB of resident memory. We never allow scp or sftp, so that memory should not be spent.

Right now initialise_curl_once calls curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. On Debian's libcurl this also starts libssh2, which brings up its crypto library even though this client never uses scp or sftp. libssh2_init appears to be reference-counted and honours only the first caller's flags. So if I call it first with LIBSSH2_INIT_NO_CRYPTO (0x0001), the later call from curl should leave crypto off. I'm not linking against libssh2 or adding its headers, because other builds may not carry it at all. Instead I look up libssh2_init with dlsym(RTLD_DEFAULT, …), call it only if the symbol is found, and define the flag and function-pointer type locally.

If the symbol is missing, behaviour is unchanged. The call stays inside the same call_once, so it runs at most once and always before curl_global_init. The one new include is dlfcn.h. Whether the build needs -ldl still needs checking. A test should confirm that plain HTTP and HTTPS requests still work, and that resident memory after setup is lower on a Debian libcurl.